Several test sources no longer match the project's formatting style. Many lines run past the column limit, a few include directives are out of order, some table entries in the refused-command-line cases are indented one column short, and a trailing comment is misaligned. Reviews get noisy because any touch to these files reformats unrelated lines. I want the console tests and their neighbouring test files brought into line with the formatter's output, with every test keeping exactly its current meaning: same arguments, same expected strings, same assertions.

Right now the console test file sorts its includes by hand, with nlohmann/json.hpp placed before QString, and several other test files do the same kind of thing; one puts AxeTemps.h ahead of Text.h. Many calls, such as the Run argument lists, the EXPECT_EQ on long French messages and the lambda that computes the y pixel, sit on single lines that are too long. The last two Case entries in RefusedCommandLinesSayWhyAndRunNothing are indented one column less than their siblings. None of this is wrong at run time, but it means running the formatter over any of these files rewrites far more than the author meant to change.

The cause is simple: the code was written or edited without the formatter being run, so the files drifted from the style configuration. The fix is to run the formatter over the affected test files and accept what it produces, rather than rewrapping by hand. Hand edits would match the style only by luck and would drift again. After the formatter, the includes come out in sorted order, long calls break either after the opening parenthesis or at argument boundaries, the aggregate initializer on struct stat loses its space before the braces, and the three spaces before the "4 mA" comment shrink to two.

The risk I have to watch is string literals. These tests build French messages from adjacent literals such as "D\xE9passement ... l'\xE9" "chelon". The split exists because a hex escape keeps consuming hex digits, so "\xE9c" written as one literal would be a different escape. The formatter may move these pieces onto separate lines, but it must never join them. I check that every "\xE9" "..." pair still has its closing quote right after the escape. The same goes for the Utf8 expressions that concatenate csv, picture and archive paths with literals. Breaking the operator+ chain across lines changes nothing, as long as the order of the operands and literals stays exactly as it is.

I also make sure no expected message text changes. A literal that ends up on a line of its own, like the long history table header, only moves. Its characters stay the same. That matters because these tests compare whole error and output streams byte for byte, so one lost space would fail them. Streamed failure messages such as "<< console.m_errors" and "<< name" must still attach to the same assertion. The for loop over v.csv, v.png and v.tbc now puts its EXPECT_FALSE on the next line as the loop body, which is the same statement.

Other files change the same way: the history listing tests, the experiment tests and the outputs tests get the same reflow. One ExperimentTest call that passes a lambda to Run also changes shape. I take care that the lambda's body and captures stay as they are. I leave the production sources alone unless the formatter flags them too, which still needs a look.

No new test is needed, because behaviour doesn't change. What pins it down is that the whole suite builds and passes exactly as before, and that running the formatter in check mode over these files afterwards reports no differences. I also read through the literal-heavy hunks myself, since a changed escape would compile cleanly and only show up as a confusing assertion failure.